The formatting of the code base has drifted. Some short functions sit on one line and others with the same kind of body are split over several. Long lines run past the width that other files keep to. One file also puts a local include in its own group. This makes diffs noisy whenever someone's editor reformats a file. The wanted outcome is a single consistent layout across sources, tests and benchmarks, applied in one pass. Behaviour must stay exactly the same so the result is easy to review.

In this test fake shell, several free functions are written on one line with the braces inline. These are at_pump, on_every_pump, handle_sdl_input, set_progress, panel_show_volume_dims, reset_view_after_load and shell_ticks. Elsewhere, free function bodies open their brace on the next line. The SDL_CreateRGBSurface call in make_buffers also wraps its arguments at a different point than the current width allows. None of this is a bug. It is inconsistency, and it probably comes from hand edits made without a shared formatter configuration.

I want the layout to come from the formatter and not from hand-tuning, so I am reformatting whole files rather than picking out lines. The settings fall out of what the other files need. Free functions always get their body on its own lines. Short member functions inside a struct may stay on one line, as CellGroups::highest does. Long lambdas passed as the last argument keep the call head on one line when it fits. Local includes sort in with the rest. Under those rules every single-line free function in this file expands into the brace-on-next-line form. The surface call packs more arguments onto its first line, and its masks and depth stay the same. Nothing else in the file should move.

Reformatting only touches whitespace and line breaks, plus the order of one include block that holds no ordering dependency. So the existing tests are the check: they should build and pass unchanged. The one thing worth confirming is that the bench include, once sorted among the other project headers, still compiles. A second formatter run should produce no further changes.